Clock synchronisation over IEC 60870-5-101 should work with a standard secondary. Such a station acknowledges the clock-sync command with the access-demand (ACD) bit set and keeps the actual confirmation as class 1 data. The tool needs to fetch that confirmation and carry on without an error.

The existing clock-sync test gives the C_CS confirmation straight back as the answer to the command. A standard secondary does it differently. It answers the command with a short fixed frame, "10 00 01 01 16" with ACD set, and holds the type 103 cause 7 confirmation in class 1. The dialog probably looks for the confirmation in the wrong place, or goes to class 2 polling and never asks for class 1, so the sync does not complete. When ACD is set, the right fix is to send class 1 requests until ACD is clear. Guessing where the confirmation is, or waiting for it, would be wrong. The same rule serves interrogation and values, so it belongs in the shared sequence code, not only in OnSyncClock.

The scripted secondary needs a class1 queue answered on function 10. It also needs a helper that sets ACD (0x20) in the control byte, at offset 1 for fixed frames and offset 4 for variable ones, and adds 0x20 to the checksum. The new test pins the exact trace: C_CS, then "class 1", then the usual restart with status, reset, C_IC 8 QOI 20 and "class 2". It also checks that no message is shown and that the poll timer keeps running.